The installer download reports progress with a total it reads from the Content-Length header on its own. That total can differ from the length the HTTP client actually uses to read the body. A chunked response that also carries a Content-Length shows a total the body never reaches. A response with two Content-Length fields shows whichever one the lookup returns. The progress total should always be the length the installer is really read by, or unknown when no length frames it. Responses whose Content-Length fields disagree should fail at once instead of hanging or miscounting.

Right now `baixar_instalador` sets `total` in its head callback from `comprimento_anunciado(c.cabecalho("Content-Length"))`. That helper parses one header value: visible ASCII only, an optional "+", and an unsigned 64-bit decimal. `CorpoEmMemoria::reservar` has its own parse of the same header with `std::from_chars`. So the updater, the in-memory body and the HTTP client each decide separately what the length is. Nothing ties the progress total to how the client frames the body.

That is the cause. With chunked framing the client ignores Content-Length, yet the updater still shows it as the total, and the `feito` count ends far from it. With two Content-Length fields, `cabecalho` returns one of them while the client may frame by another. The progress bar then lies, or the client waits for bytes that never come. I don't want a fourth, stricter parser in the updater that also checks for duplicates and chunking. The client already has to decide which length frames the body. I would rather it expose that decision on `Cabeca` as `comprimento`: set when a Content-Length frames the body, unset for chunked or close-delimited bodies. The client should also refuse the head when Content-Length fields disagree, and accept them when they repeat the same value. Then `baixar_instalador` just takes `c.comprimento`, `reservar` uses it with the existing `limite_` check, and `comprimento_anunciado` and its `ComprimentoAnunciado` test go away along with the header declaration. The client tests need to check `comprimento` for each kind of framing, including chunked with a misleading Content-Length, and cover the diverging-length refusal. The byte-fetching tests should cover a repeated equal length succeeding and both orders of differing lengths failing as a connection error.

The edge cases matter for the updater test. A single length and the same length twice should both give a total equal to the installer size. Chunked with a stated "100" should give an unknown total, which shows up in the events as 0. For differing lengths, the order and the body sent matter. The smaller length first with only its bytes sent, then the connection held open, must not hang or be read by the smaller value. The larger first with the full body, then held open, must not wait for more. The larger last with the body of the larger must not be cut short. All three should end as "error sending request for url (…)" with only the initial progress event.

For the test, I'll build a 3 MiB body that starts with "PK". The download completes, then the updater rejects it with "invalid updater binary format". That lets me see the whole progress stream for the accepted cases. The server appends its own Content-Length after any headers I give it. So a `t::Resposta` carrying an extra Content-Length produces the duplicate cases cheaply. Cases that need a smaller body than announced use a `t::Roteiro` with raw bytes and `t::travar()`.

The assertions per case are as follows. The first event is always `evento(0, 0, "1.1.0")`. For refused heads, there is exactly that one event and the connection error text. For accepted ones, every later event parses its `feito` and must equal `evento(feito, total)`, so no event may carry a different total midway. The last event must report the full byte count against the expected total. That pins the property I care about: the total the UI sees is the length the client reads the installer by, not a separately parsed header.

One thing I still need to confirm is that the launcher-facing progress treats a zero total as unknown rather than as a finished download. Chunked installers will now send 0 where they used to send the header's number.